The scene-loading fuzz target only ever reads its input with no diagnostics sink in force. The scene check, however, loads with a sink active and then reads every picture and mesh the scene refers to. None of that path is ever fuzzed. I want the target to cover it as well, for part of the inputs, so that crashes or leaks that only show up under diagnostics collection, or during the check's file reads, get found.

Right now the harness builds a memory stream over the fuzz input, opens a sound device scope, and loads a TMainScene that shares one lazily made application. It tolerates the errors drawing is specified to raise, then writes the scene back out through a TResourceLoader. Every run goes through the same plain path, so any code that behaves differently when a diagnostics sink is active is never reached. That includes the picture and mesh reading that CheckSceneFiles does. I don't want a second fuzz target, and I don't want to spend a control byte of the input, because a control byte would shift the existing corpus. So I split on input length: odd-sized inputs run with the sink and even-sized ones keep today's behaviour. That way both paths stay covered from the same corpus.

The scope has to come up before the sound device scope and the scene, and it has to outlive the CheckSceneFiles call. So I hold it in a std::optional next to a TDiagnostics that lives for the whole function. Because of declaration order, the scene is destroyed before the scope. I run the check after the draw step and before the write-back, so the write still sees the same scene. I need to look at whether CheckSceneFiles can throw on bad input or whether it only reports into the sink. If it can throw, it may need the same try/catch treatment that drawing gets. The file's header comment should mention that half the inputs now run with a sink.